The records' notes (journals refused or set aside, a backup or journal that could not be kept, a chosen journal that does not fit the reader) are built as English sentences deep in the recovery code. The console and the dialog just print them, so they cannot be translated with the rest of the tool's messages. A host also cannot tell which note stopped an update from writing. The notes should carry what happened and its details, so each host can word them in its own language and act on them.

Right now `JournalStore::ReadStore` makes one string for each refused journal: the path, a colon, and the parse problem. When the store is writable it sets the file aside and adds "; set aside as" plus the new name. The other producers work the same way. StorageWrite pushes fixed English text such as "no place to keep the update journal", and the unsigned-reader check pushes "the journal … does not fit this reader". All of it ends up in `ToolState::recoveryNotes` as `std::vector<std::string>`. The shell and the dialog append those strings as they are. Localisation is impossible, and so is knowing whether a note means the update never wrote.

I'll replace the strings with a small structured note. It holds a kind, the path, the problem text and a name, plus a journal id for the misfit case. Each host then renders it through its own message table. Parsing the English back out would be fragile, so that's not an option. In `ReadStore` I build a kJournalRefused note from the path and problem. Only when `store.Writable()` lets SetAside run does it become kJournalSetAside with `name + kRefusedSuffix`. Another user's read-only folder still yields the plain refusal, as the comment says. The signatures of `Journals` and `ReadStore` change, and `AnyNames` has to follow along with them.

Everything that touches recoveryNotes has to change too: StorageWrite, the reader check, ToolState, the dialog's WorkerEnd and RecordFacts, the shell's SayNotes, the fuzz target and the journal store tests. Tests should pin down that the damaged, unsigned and foreign journals give three notes. In the writable own store each should be kJournalSetAside with the ".refused"-style name, and a read-only store should give kJournalRefused with the problem kept.